The test helpers each use their own hand-written poll-until-deadline loops. These have their own sleeps and clock reads, and they do not agree on how the deadline or the final check are handled. One shared way is wanted to wait up to a bound for a condition. Then timing behaviour stays the same across the suite, and each test says only what it is waiting for.

Right now EmulatedUsbDevice::WaitFor sets a steady_clock deadline `ms` ahead. It calls the condition, returns false once now reaches the deadline, and otherwise sleeps 2 ms and tries again. The other helpers (process wait, server start, device packet wait, stream reads) repeat the same loop with 1, 2 or 10 ms sleeps. I want all of them to use the shared Eventually(condition, ms[, interval]) helper. That lets me drop the chrono and thread includes here and make WaitFor a one-line forward.

Eventually takes a uint64_t bound, while WaitFor takes an int. A negative `ms` would wrap to a huge value, so I clamp it to 0 first. With 0, the condition should probably still get one check, as it does now. I need to confirm that Eventually checks once more at the deadline. I leave the interval at the helper's default, which is probably about 2 ms like today, but that still needs a look. A test should pin two things. A condition that is already true returns true at once. One that never becomes true returns false after about `ms`, including when `ms` is zero or negative.